Programming a PIC target over the bootloader trusts each row's acknowledgement and then sends the restart byte. An acknowledgement proves little: a late or doubled one can pass for the next row's, so an image can be reported as written when the flash holds something else. Operators want an optional check after writing. It should read the written program memory back before the restart, compare it with what was sent, and fail the job on any difference, leaving the target in its bootloader. The job report should show the outcome, the first failing address, and how many rows were written and checked.

Today `ReadTargetData` has the only 0x02 flash read. It sends a fixed request for address 0 and waits up to the `ReplyWindowMs` window for `kFlashReadBytes` to arrive. It makes up to `kAttempts` tries, pausing 5 ms and flushing between them, and gives up at once if `FlushRx` fails. `ProgramTarget` walks the rows and takes each acknowledgement as success. After the last row it sends `kCmdRestart`. Nothing ever checks what the target holds. A stale acknowledgement that lines up with the next row goes unnoticed, and the restart then runs a bad image.

The read must run after the last row is acknowledged and before the restart byte. Once restarted, the target has left its bootloader and cannot answer a read. On a mismatch `ProgramTarget` returns false without sending the restart, so the target stays in its bootloader for another download. I lift the read loop out of `ReadTargetData` into a helper that takes the unit address and puts it in the three request bytes. It returns Read, TimedOut or Stopped, because stop and timeout need different messages. `ReadTargetData` then calls it with address 0, and its behaviour and error text stay as they are.

One read returns 512 instructions. Reading once per row would cost sixteen requests per block on family-0 parts, whose rows are 32 instructions. So I collect the written program rows and start a read at the first row not yet checked. That read checks every written row whose base lies below the read base plus 2 × 512 units. Units advance by 2 per instruction, so a row's offset in the reply is three bytes times half its distance from the read base. The byte order needs care. A row's block holds d0 d1 d2 per instruction, while the reply carries each instruction upper byte first, as the reset-vector read already assumes. The comparison reverses them, and the log line prints both in the same upper-first order so an operator can compare them by eye.

Only program memory can be read back. EEPROM and configuration rows are left out of the check rather than failing it. An image with no program data passes at once. Before the first read I flush both directions, so a late answer to the last write is not taken as the start of a reply. I also flush RX before each later read. A stop during the pause or a read reports the operator stop line and returns Stopped. A read that times out records its base in `verifyAddress`, posts the timeout line and an address fail line, and returns ReadFailed. A mismatch records the first differing unit and returns Mismatch.

Other code has to follow. The programmer class gains `verifyAfterWriting`, `verifyResult`, `verifyAddress`, `rowsVerified`, `rowsWritten` and `verifyMs`, and the `VerifyResult` enum. `ProgramTarget` resets the result to NotReached or NotRequested at the start. It counts a row as written only when WriteRow actually sends it: data-bearing program and EEPROM rows, and every configuration register except family 0's register 7. The job has to add these counts into its report at the end of each pass and reset the verify fields per pass. It should also tell the operator that S3F8 cannot be verified. The JSON output probably needs names for the results.

Tests should use a fake channel and clock. They should pin down: a matching read-back passes with the right `rowsVerified` and sends the restart byte; a single swapped byte gives Mismatch at the exact unit and no restart; the number and addresses of read requests for 32-instruction rows spread over several 512-instruction spans; a silent target gives ReadFailed after the retries; a stop mid-read gives Stopped; with the option off, no read is sent.